When a batch is applied, each key is first checked against the committed index and then put, so the same route of index blocks gets read from the device twice. A batch whose value is already committed should read each block on a key's route only once. Nothing should be remembered after the batch ends, so later reads still go to the device.

Right now Hamt::walk_to_leaf and Hamt::insert_child both call read_at for every sealed pointer they follow. In apply_batch a key is checked against the committed index and then put, which walks the same route twice and pays for every node read twice. A sealed pointer names one block's exact contents by (position, seal), so a decoded block stays correct for as long as that pointer is live. I can keep the decoded TractDoc in a map keyed by that pair and answer the second walk from it. That is cheaper than restructuring apply_ops to carry the found route over into the insert, which would couple the check and the put much more tightly. Misses still go to read_at, and I only keep a block when the read actually returned a document.

Nothing guarantees the pointer stays live past the batch: commits, the reaper and the rescue all move blocks. So the cache is switched on and cleared by an RAII guard in apply_batch, and any return path drops it. A test puts 200 keys, then measures the reads one get takes for a key. Re-applying that key's committed value should cost exactly the same number of reads, even though the route is walked twice. A get afterwards should again cost the full route, which shows nothing was kept past the batch. The test checks two keys so that it covers more than one route.